If a batch of dropped photos finishes while a screen or window capture is in progress, its end shows up in the middle of the capture. The output folder can be opened and the summary box can appear while the dialog is hidden and the desktop is still taking the shot, so they can land in the picture. What should happen instead: anything belonging to the batch stays out of sight until the capture is saved and the dialog is visible again. Then the capture's folder opens, followed by the batch's folder and summary, each shown exactly once.

When a batch ends, OnBatchFinished updates the batch area and then calls PresentBatchEnd right away. That call opens the output folder through the desktop and can raise a summary message box. The capture is now a chain of steps driven by timers and the desktop's answer. So during a capture the dialog is hidden and the shot is still pending, and there is nothing to stop a batch ending in that gap from putting a folder window or a box on screen just before the grab.

The fix goes into OnBatchFinished. While m_shot is set, I keep updating the batch area as usual, but I push the Finished record onto m_heldBatchEnds and return without presenting it. Once the capture is saved and the dialog is showing, PresentHeldBatchEnds works through the queue in order. That puts the capture's own folder first and each held batch after it. I use a deque because several batches could in principle end during one long capture, and they should come out in the order they ended. I considered another option: delaying the batch runner's finished signal, or blocking the capture until batches are idle. I reject it, because it either stalls the user's click or pushes capture awareness into the runner. Holding the presentation in the dialog keeps the runner unchanged, and the dialog is the only part that knows whether it is visible.

There are a few edge cases. The batch can finish before the desktop has answered the grab, and the dialog's own BatchRunning has to be false by then, so the held end must not be lost or shown twice. Summaries that were already open when the capture started have to stay hidden for the grab and come back afterwards. The dialog can be destroyed mid-capture, and BeginCapture already refuses to start in that case. A second click while m_shot is set is ignored, so the queue belongs to only one capture. A failed capture still has to end the capture and release the held ends, together with its own failure message.

On the test side, I want to stop a batch partway through with HoldAfterEachPhotoUntil, so that one good photo is written and a broken one is still to come. Then I click the screenshot button with holdGrabs set on the fake desktop and release the batch. I wait until the batch is no longer running and one shot has been requested. At that moment nothing should be opened, no message box should exist, and the onGrab hook should record zero folders opened or raised, zero boxes, and a hidden dialog. After AnswerHeldGrab, the summary should say "2 枚中 1 枚の写真を書き出せませんでした。". The dialog should be visible, CaptureRunning should be false, the output folder should have been opened twice, and exactly one file starting with "scn" should exist.

A lot of tests currently call WaitIdle and then read message.text directly. If the box now arrives a little later through the event loop, those tests would read an empty string and fail in confusing ways. I add Caught to MessageCatcher, which waits on seen with a default timeout and returns false when no box opened in time. I assert it in each summary test before checking the text, and it replaces the one hand-written qWaitFor on message.seen.

Other changes: the header gets m_shot, m_hiddenNotices and m_heldBatchEnds, together with BeginCapture, EndCapture and PresentHeldBatchEnds. The old WaitUntilHidden and CaptureWindow go away, and so do the QElapsedTimer and QThread includes they needed.